Calling CopyAxisFrom on an object with that object's own axis as the source misbehaves. The old axis is let go before its values are read, and the handle was the only thing keeping that axis alive. The copy then reads a destroyed object. Copying an axis from itself should work as a harmless copy: the axis keeps its kind and the object's transform stays the same. The same goes for copying an orientation onto itself.

Today IVAxisContainer::CopyAxisFrom calls axis.AdoptNew first and only then reads from `source` through Cast. When `source` is the object held by `axis`, AdoptNew drops that object. The comment I plan to add says the handle alone keeps it alive, so the later reads touch freed memory. The fix is to build the new axis in a local MHDynBase, fill it from `source` while the old axis still exists, and assign it to `axis` only at the end. I could special-case `&source == axis` instead, but building in a local handle also covers any indirect aliasing. It also means a failed branch leaves the axis alone. For a source that is none of the three kinds, the old code left `axis` untouched, and I keep that with an early return so `axis` is not cleared by an empty handle. IVAxisOrient::CopyOrientFrom gets a self-check too, so copying an orientation onto itself does nothing.

The test should take an IVDependency, give it an orient axis with non-default scale, translation and orientation code, and separately a rotation transform axis. It then copies the object's own axis back into it and checks two things: the class info is unchanged, and GetTransform returns the same transform as before.